When a results directory holds a FIFO where a header, record file, OpenFOAM dictionary or field file is expected, the readers open it and hang waiting for a writer that never comes. A user sees a frozen process and is given no hint of the cause. Any such special file should be refused at once with a FileError naming the path and saying what it is, for example "<path> is a FIFO, not a regular file". We also need tests that prove this for each reader and that fail rather than hang if it regresses.

Input opens today use plain std::ifstream or a blocking ::open. On a FIFO those calls wait for a writer, so the header, record and OpenFOAM readers all stall. The fix in the I/O layer is an open_input_stream helper and a stricter InputFile::open. Both check the path with stat, open with O_NONBLOCK, fstat the descriptor, and throw FileError for anything that is not a regular file or a directory. The tests in this fixture header have to exercise all of that across several readers.

Creating a FIFO takes ::mkfifo, so I'll add make_fifo, which throws if mkfifo fails so a setup failure isn't mistaken for a pass. The harder part is the check itself. If a reader regresses and blocks, a plain EXPECT_THROW would hang the whole suite. So file_error_reading_fifo runs the read on a separate thread and records the outcome in a promise. It returns the FileError text, "no error", or "another error: ..." for other exceptions, which lets each test compare against exactly the expected message. A test can also assert "no error" where a reader legitimately skips the file, as with controlDict in the OpenFOAM header case.

If the future is still not ready after 10 seconds, I open the FIFO's write end with O_WRONLY | O_NONBLOCK and close it at once. That releases a reader blocked in open, and it then sees EOF. The helper then joins the thread and returns "blocked on <fifo>", so the test fails clearly. Joining is safe because the lambda captures by reference and the promise outlives the thread. This needs <future>, <thread>, <chrono>, the POSIX headers, and exceptions.hpp for kestory::FileError.